The address-printing window has several rough edges. When nothing would print (an empty book, リスト選択者 with no line chosen, or no chosen record with a 市町村), the user still gets the printer dialog before hearing "印刷する宛名がありません". A long run cannot be stopped. A stopped or failed PDF run can leave a half-written file where the previous good one was. Chosen lines are not reported as selected to assistive tools and cannot be toggled from them. Long lines are cut off in the list. Each of these should behave as a user expects, and tests should pin that down.

Today the window asks the kind question on Command1_Click and only then finds out whether any address qualifies. The current test for an empty book shows the order. One printer object is made, no job is started, and then the message appears. So the printer dialog has already been shown, or at least a printer prepared, for nothing. I want the emptiness decision made from the records before any printer exists. That covers four cases: an empty book, リスト選択者 with the line toggled on and off again, every record lacking a 市町村, and every record lacking it with lines 0 and 2 chosen. In each case the user sees exactly two dialogs, the question and then the message titled 宛名印刷, with zero printer dialogs and zero printers made. The later test that toggles lines 0 and 2 should compare the printer count before and after instead of checking jobsStarted.

For long runs I want a progress dialog with a キャンセル button. It must actually stop drawing. To test that without timing luck, I hook the recording printer's onDraw. At draw 1200 it queues a click on キャンセル, and a slow stretch just after lets the window handle events the way it would on paper. The count of draws at the moment of the click must equal the final count, so nothing is drawn after cancel. The job is aborted once and never ended, no message follows the question, isPrinting is false, and the progress dialog is gone. Then a second print must run whole, four lines per record, for all records or just the 500 chosen. I parameterise over labels, postcards and chosen lines, since those probably take different loops. A setProgressDelay(0) hook keeps the dialog from waiting before it appears.

The PDF case is the one that can lose data. QtPrinter writes straight into the output file, so an abort leaves a truncated file over the user's previous print. I considered deleting the file on abort, but that still destroys the old one. Instead QtPrinter should write to a hidden part file beside the target and rename it over the target only after painter_.end() succeeds. A rename puts the whole file in place at once. An abort, a failed begin, or the destructor drops the part file and restores the output name. The window test needs to show that a cancelled run leaves "the previous print" byte for byte, with no stray .pdf beside it. A following uncancelled run must replace it with a real %PDF. I click キャンセル from a zero-interval timer so the click lands as soon as the dialog shows.

For accessibility, the chosen lines have to be real selection state rather than only a painted mark. Each child of the list's accessible interface should be selectable, carry the line's text as its Name, and report selected exactly for the chosen lines. Toggling must work by mouse click, by the space bar, through the toggle action, and through ToggleLine. I include a second click that unchooses a line, and runs of neighbours, because contiguous ranges are where selection models tend to merge and split wrongly. Choosing lines should switch to Option2_1, and what prints must match the persons reported as selected.

Lines with a long 備考 are clipped because the item width seems to come from an early or partial measurement. The test waits until widthKnown, then checks two things for every line. The item's visualRect must be at least the font advance of the text, and viewport width plus the horizontal scroll maximum must cover it. The cases are a long line after short ones, the longest line last, and half-width text.

The benchmark also changes to measure toggling on the shown window until it repaints, so the selection work has to stay cheap on a fully selected list.